The same small byte rules are copied across the code: ASCII letter-and-digit checks, hex digit checks, hex writing and reading, and percent-decoding. The URL splitter keeps its own alphanumeric test and its own credential decoder. Tracing and temp-file naming use the C library's isxdigit and isalnum, which can follow the process locale. I want one shared, locale-independent home for these rules that every caller uses. Then a URL, a trace line and a temp-file name are all read the same way, and each rule is tested once instead of in each place.

Today SplitUrl has two helpers of its own. IsAsciiAlnum checks scheme characters, and it is ASCII-only on purpose so the locale cannot change how a URL is read. PercentDecode handles credentials, and it pulls HexDigitValue in from httpencode.h. The decoder turns a '%' into a byte only when two hex digits follow it. The guard for that is i + 2 < n, so the second digit has to lie inside the span. Any other '%' is copied through unchanged. Elsewhere, tracing and temp-file naming call std::isxdigit and std::isalnum and write hex from their own digit tables. That is exactly the locale dependence the URL code was written to avoid.

I'll make SplitUrl use the shared byte helpers from mvbytes.h: its alphanumeric test for the scheme scan, and its percent decoder inside takeCredential. Then httpencode.h is no longer needed here. I'll move the note on why credentials are percent-encoded onto the lambda, so the reason stays next to the call. I'm not keeping the local copies and just fixing the other files. Two ASCII tests and two hex tables that can drift apart are the problem itself.

The risk is in behaviour. The shared decoder has to keep the same rule: leave a '%' as it is when it is not followed by two hex digits. That covers a trailing '%', a '%' with one digit left at the end of the span, and non-hex pairs. Upper- and lower-case hex must both decode. A decoded '@', ':' or '/' must land in the field and must not move the authority. The URL tests should pin down all of these for user and password. They should also check that a scheme with a non-alphanumeric character, or a byte above 0x7F, is still rejected. The byte rules themselves move to the foundation's own tests.